The platform layer's system calls (file lock, running a program, the ANSI code page) report failures through the general common::Status. That status carries no sign that its code is the operating system's error number. Platform failures should have a status of their own, with the errno or GetLastError code and the reason in words. Callers such as the converter's run lock can then tell platform failures apart from run failures and turn one into the other deliberately.

FileLock::Acquire on Windows opens the lock file with CreateFileA and locks its first byte. On failure it returns SystemError(error), and on success common::Status::Ok(). The POSIX version does the same around open. The header promises a code that is the system's error number and a message that gives the reason in words. The return type is the shared common::Status, so that promise lives only in the comment. The converter also mixes these statuses with its own. I am giving the platform functions a dedicated SystemStatus from platform/system_error.h, and SystemError probably already builds one. I am not reusing the common type behind an alias. The converter is moving to its own RunStatus in base/status.h, and Archive's PlaceFor now hands back a platform::SystemStatus, so the two kinds of failure need distinct types.

In this file only the signature and the Ok return change. The locking logic stays the same. The header, the POSIX file, RunProgramToEnd and the code-page functions all switch together. TakeRunLock now returns RunStatus and must map a failed Acquire into it; its conversion still needs a look. The test for a missing folder should still find ok() false, a non-empty message, and held() false. It uses auto, so it does not depend on the type's name.